Deciding whether a file is text needs the file's whole content in memory. So does converting it, through IsTextFile(path) and IsTextFile(path, content). A very large source file therefore cannot be converted at all, and the copy is left untouched. We want the text-file decision made on a file read in pieces, with the same verdict as today. Then conversion can stream any file size in bounded memory.

Today the header offers IsTextFile(path) and IsTextFile(path, FileContent). Both work on content that has been read whole. The streamed conversion path will have a ByteSource and the SourceFacts from ScanSource: the head bytes, size, a zero-byte flag and the detection. So I add an overload taking those two. It can answer from the facts alone for the zip-head check, and for any file with no zero byte, which is text whatever its text says. Only files with a zero byte need their decoded text walked, piece by piece, through a TextSource. The size-versus-units ratio is kept as a running test.

The hard part is the declaration search. It has to find "<?xml", or a declared encoding the way FindDeclaredEncoding would on the whole text: a tag, then "encoding" or "charset" after it, then "=", then the 20 characters after that. Matches can straddle piece boundaries. I keep a small tail of the previous piece and join it to the next one. I also keep a per-declaration state: the stage, how far back the search should resume, and the collected window. Found() lets the loop stop early. FoundAtEnd() covers cases only decidable at the end, such as the key being found with no "=" after it, which falls back to the text's first 20 units. Keeping this as a small class with Add/Found/FoundAtEnd is simpler than adding chunk-awareness to FindDeclaredEncoding.

The header needs <string>, plus the kinds and stream headers for EncodingKind, ByteSource and SourceFacts. Tests should split a declaration such as "encoding" or "<?xml" across piece boundaries at every offset. They should compare the streamed verdict against the whole-file IsTextFile on the same content, and check that a large zero-byte file converts without being loaded whole.